Dyno data files are only picked up when their extension is written in one particular letter case. A file named like "Upper.DYNODATA" or "c.DynoData" is missing from the dyno data list and is left out of the raw data unit that gets built. On Windows-style folders the case of an extension means nothing, so any casing should count. Such files should be listed and built in alongside the others, in a sensible case-independent order.

The form fills DynoDataCB from the folder's dyno data files, and clicking BuildRawDataUnitLbl writes KorvaltRawData.Pas from those same files. Since the mixed-case files drop out, the extension test is probably an exact, case-sensitive comparison against ".dynodata". I should find where that test happens and compare case-insensitively. If listing and building each filter on their own, both need the fix, or the list and the unit will disagree. I would rather put one case-insensitive extension check in a shared place than add more spellings to a pattern.

Ordering matters too. A plain byte-wise sort puts "Upper.DYNODATA" before "b.dynodata", which looks wrong to a user. So I want names sorted without regard to case: b.dynodata, then c.DynoData, then Upper.DYNODATA. The built unit should follow that same order. The test writes three files in three casings and checks the combo box items in that order. It then clicks build and expects the message "18 lines written." Finally it compares the 18-line unit, with the date line normalised, against the expected entries: each file name followed by its data line, then the end marker.